The header and its companion source have drifted from the project's formatting style. Trailing comments on neighbouring declarations are not aligned, and some declarations and expressions are wrapped even though they fit within the line limit. The files need to match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

This is whitespace only. In the header, the trailing comment on SplitLines sits two columns off from the comment on JoinLines beneath it. The comment on LogQuery::low is padded one space further than the formatter wants. The GraphPoints declaration is split over two lines although it fits on one. The source file has the same kinds of problems. In kEventNames, "debug" is padded differently from the other entries in its column. The ReadBound guard, the GraphPoints definition and the `days` expression in DayCount are wrapped where the formatter would join or break them differently. The open_high choice of `high` also needs a different break. I will re-flow these to the formatter's layout rather than hand-tune each one, so that running the formatter again gives no changes.

Nothing semantic should move. "mangage" in kEventNames looks like a typo, but it may be matched against stored data, so I leave it alone rather than mix a behaviour change into a formatting pass. No new tests are needed. The existing tests for ParseLogQuery, DayCount and GraphPoints should pass unchanged, and a formatter check over these files should report clean.